The screenshot-driving tool waits on logger status by comparing raw integers: operation state 5 means recording and reservation state 8 means registered. Once the status fields become named states, these checks must use those names. Otherwise they break or become hard to read.

In this main program, two waitFor lambdas poll status.currentStatus(). The first waits until operationState equals 5 and the app is idle before taking the "15-recording.png" shot. The second waits until reservationState equals 8 after the reservation dialog's OK click. The status fields are now strongly typed states: elsewhere the panel and the status-line code compare against OperationState::Recording and ReservationState::Registered, and tests assign OperationState::Recording where they used to assign 5. A scoped enum probably does not compare with a plain int, so these literals stop compiling. They were also only readable to someone who knew the protocol codes.

I will swap in the matching enumerators and keep each condition exactly as it is. The operationState field is still an optional, so comparing it with an enumerator works the way comparing it with 5 did. The has-status and idle() guards stay. I am not adding a test. The tool should build with the new types, and running it should reach the recording and reservation screenshots as before.